ByteBuffer now owns its bytes outright. It should become move-only, lose its implicit deep copies, and stop throwing from its own accessors. Dictionaries, and the gloss store inside them, then get moved rather than copied. The test helpers that damage gloss records still need to fail clearly when an offset lands outside the body.

The damaged-records helper currently writes 0xFF into `gloss_store.body.at(offset + 1)`. That relies on ByteBuffer::at throwing out_of_range when the index is past the end. ByteBuffer is also losing its copy constructor, copy assignment and at(). The copies go because they memcpy whole dictionaries without anyone noticing. Callers change to match: AppState takes `std::move(data.dict)`, and the gloss tests build a Dictionary once and keep it, moving the gloss store into it.

Without at(), I do the bounds check myself. I compute the index as the looked-up offset plus one. If it is at or beyond `body.size()`, I throw a runtime_error saying the record lies outside the body. Only then do I write through operator[], which does no checking. This keeps the helper loud instead of silently writing out of bounds. The test still has to show that each damaged word, "aamu" and "yö", no longer decodes through gloss_record. Because the dictionary is mutated in place and then returned, the move-only ByteBuffer has to travel correctly inside TestDictionary.